Turning a decoded picture allocates its output with a plain vector, and so does the picture that comes back when the library develops the frame. Both are full-frame RGB buffers. They should be allocated the same way as the project's other large decode buffers, so big pictures are handled consistently.

Right now orient_any builds its destination with std::vector<T> out(rgb.size()), a plain value-initialised vector the size of the source, then swaps it in. Since rgb is the whole interleaved frame, this is one of the largest allocations in decoding. The project already has helpers in raw/decode_buffer.h, large_buffer16 and large_buffer8, that hand back vectors for these big pixel buffers. orient_any is a template used for both 16-bit and 8-bit samples, so I'll add a small buffer_like<T> that uses if constexpr on sizeof(T) to choose the helper. That keeps one templated path and avoids an overload per type. I'm assuming those helpers return a std::vector of the matching element type; I still need to confirm it.

The early return for orientations below 2 or above 8, or for an empty frame, still comes before the allocation. Every output element is written by the copy loop, so it shouldn't matter whether the helper zeroes the memory. I'm probably not relying on that, but I'll check. develop_by_library should get the same treatment: make the Picture with large_buffer16 and copy the samples into it. Tests should check that each orientation from 2 to 8 still gives the same pixels and dimensions, for both element widths.